The Java page's Breakpoints button has no way to clear breakpoints. Users want "Clear All Breakpoints" and "Clear Invalid Breakpoints" commands, enabled when they make sense. Clearing all should work without a debug session. Clearing invalid ones needs a session, since only a session knows which breakpoints are invalid.

The rule table in Rules() maps each Java action name to an enable predicate over TJavaActionState. ToggleBreakpointA needs java, page and tabs. OpenBreakpointListA needs only java and page. No rule exists for clearing breakpoints, so new actions would have nothing deciding when they are enabled. ClearAllBreakpointsA can take the same condition as OpenBreakpointListA, java and page. It must not depend on tabs, app or panel. ClearInvalidBreakpointsA also requires debugging. I will not check sessionState, and I will not look at what the project write has disabled, because knowing which breakpoints are invalid only requires a live session. I will leave a comment saying so.

Around this, the action table needs captions for both actions. BindActions needs handlers that go through the debugger and its breakpoint list. The Breakpoints button gets a drop-down menu holding all four commands. The test should cover these states for both actions: no session, no app/tabs/panel, stopped (state 2), running (state 3), held by the project write, no Java, and another page.